The direct SQLite reader only avoids a fresh string conversion when a text is equal to the same column's text in the row just before. In real reports, codes, names and start times repeat down a column, but often not in consecutive rows. Those repeats are converted again every time, which costs time on large retrievals. The reader should recognise a text that a column held recently, not only in the previous row, and share the existing string. Rows must still read back exactly as they do through Qt's driver: each row keeps its own value, and an empty text stays distinct from NULL.

Today `SqliteRowReader::value` keeps one remembered byte array and string per column, in `m_lastBytes` and `m_lastText`. A text reuses the string only when its bytes match the previous row's. Anything that alternates, such as two department codes interleaved, misses every time and allocates both a new QByteArray and a new QString. I want each column to hold a small set of slots, indexed by a cheap hash of the bytes. I'll use FNV-1a, since the texts are short codes and names. A repeat anywhere in recent history then finds its string. Each slot stores the hash, the bytes and the converted text. A hit needs a non-null text, an equal hash, an equal size and equal bytes, so a hash collision only causes a miss and never a wrong value.

On a miss I resize the slot's existing byte array and memcpy into it, so texts of the same length do not allocate. The empty-text case must still produce a non-null empty QString, not a null one. While I am in this code I am splitting out `storage`, `number` and `text`, so callers can read the common values without going through a QVariant. `prepare` now sizes the per-column cache instead of the two old vectors. The header comment needs to describe the cache rather than "the row before".

The test should push many distinct texts through the few slots of one column, in a scattered order. It should include empty strings and non-ASCII characters, so that evictions and collisions are exercised. It then compares every row of the direct path with the Qt path. I'm reusing the `read` helper, so it needs the expected row count as a parameter instead of a hard-coded 5. Then I delete the earlier rows, insert 400, and compare both the full lists and the size.